When a repair writes a new partition table, the old sector 0 is first saved to a backup file. Today that file is named after the Windows-style path, such as "PhysicalDrive0-…", even when the disk is really /dev/sdb or an image file. Nothing tells the user where the file went either. The backup should be named after what actually stands behind the disk: the device node's name or the image's file name. The repair command should also print where the backup was saved, so the user can find it to restore.

Right now disk_name takes the last backslash-separated part of the disk path, so every backup starts with "PhysicalDrive0" or a similar name. That name means little on a system where the drive is /dev/sdb or a disk image. save_mbr_backup returns only 0 or -1, so whoever calls it has no way to learn the path it picked. To fix the name I ask platform::device::backing_path for the real node or file and use its last slash-separated part. When that comes back empty I fall back to the current backslash section. Afterwards the same character sanitising and the "disk" default still apply.

I change save_mbr_backup to return the path as a QString, empty on failure, rather than adding an out-parameter. An empty string already stands for "nothing saved", and every failure branch simply returns an empty QString. In partition_repair_c::repair I store that result in a backup_path_ member, clear it before each attempt, and go on to write only when it is non-empty. This keeps the rule that nothing gets written without a backup. The class exposes the value through a backup_path() accessor. command_repair prints "the old sector 0 is saved in …" after the table. With --json the line goes to stderr, because stdout has to stay the found-list JSON.

Tests should check two things. First, that a new backup's name starts with the image's file name followed by "-". Second, that the path the worker reports, and the path printed on stderr, match the file that was actually created. That file must hold the old sector 0.